The sub-request byte of a preset dump request, and of the messages that answer it, is handled as bare numbers in several places. The existing sub-code enum covers only the four whole-preset codes and sits in a preset-specific header. The per-section codes (0x10 to 0x14 for the preset, 0x20 to 0x25 for a layer) appear as literals in the export dialog, the section length code and the wire-field helpers. The same numbers also appear as copy commands, so the code is easy to misread. I want every sub-code named once, next to the module's other SysEx constants, so all callers use the same names. I also want one shared way to recognise a module message's framing.

Today the `PresetDumpSubCode` enum lists only the closed-loop and open-loop header and data codes (0x01 to 0x04), and it lives in the preset dump header. Everything about sections is literal. The export dialog's list has 0x10 to 0x14 and 0x20 to 0x25, and it uses a local `kFirstLayerSection = 0x20`. `PresetSectionValues` tests ranges such as 0x11 to 0x14. `presetsection` also has its own 0x20. The copy dialog has a parallel table of 0x20 to 0x2A with `kFirstLayerCopy = 0x25`, and 0x25 is also the layer cords section. That overlap is exactly where literal numbers cause confusion.

I'm moving the enum into this SysEx header next to the handshake codes, and I'm adding the preset-section and layer-section codes to it. The wire-field header already includes this one, so `presetsection` can define its first-section and first-layer-section constants, and a known-section test, from the names. It probably can't go the other way, because the preset dump header is more specific than this one. The enum stays unscoped with an underlying `std::uint8_t`. That way it still compares with the int sub-requests the dialogs and length code carry, without casts. The existing values must not change.

I'm also declaring two overloads of a framing check: F0 18 0F, any device id, 55, and a command byte, with or without a specific command. The F7, the length and the device id stay the caller's to check, and the comment says so. That matches how the error-reply check takes a device id separately.

Once the names exist, the other sites switch to them: the export and copy tables, `PresetSectionValues`, and the `presetsection` static_assert. The old enum has to be deleted from the preset dump header, and its includers may need to pick this header up. Tests should show that the section lengths are unchanged (the FX section with 16 values is 46 bytes, a layer's general section with 31 values is 78). They should also check that the framing check accepts any device id, and rejects a wrong manufacturer byte, a missing 55 and a message too short to hold the command.